The app version "0.1.0" and the identifier "com.varnholt.kestrova" are written out separately in several places: the generated app context, the export code, the sign-in version, the folder paths and the Plex request headers. Bumping the version means hunting down every copy, and a missed one leaves the app reporting two different versions. One source of truth for version and identifier is wanted. The app context also still carries an unused "updater" facility setting that should go.

Right now generated_context() fills the identity with literal strings, the name "kestrova", "0.1.0" and "com.varnholt.kestrova". The same version sits in the export code's kAppVersion, in kSignInVersion, in kBlockingVersion and inside the "Kestrova/0.1.0" user agent. The folder code joins with its own kBundleIdentifier. I'll include core/app_identity.h and take kAppVersion and kAppIdentifier from it. Then the context identity, the configuration and logs folders, the sign-in version and the X-Plex-Version of the blocking header set all come from one place. The user agent gets built from kProduct and kAppVersion. The Plex kHeaderVersion "1.0.0" stays as it is, because it is a separate value and not the app's version.

AppContext drops facility_config, so the updater entry here has to go. The nlohmann include in the platform header can go too. The same header's rename of WindowSpec to WindowLayout probably needs every use site checked. A test should pin down that the context identity, the blocking X-Plex-Version and the user agent all equal kAppVersion. It should also check that the configuration folder ends in kAppIdentifier.